When a call link (for example tel:2002) reaches the client while it is still starting up, the call never happens. This can be a second click on a link, or a link clicked just after the login item launched the client. The link that started the client is held until the telephony engine and the signed-in account are ready. A link handed over to the already-running instance is acted on at once, before the engine has its SIP core, so it is lost or goes out unauthenticated. Such links should wait the same way and then place exactly one call.

Today there are two entry points in LinkCommands. `run` parses the link text, finds the SipPhone, checks that no call is in progress, and places the call right away. `runWhenReady` is used for the link the client was started with. It first waits: it connects to `signal_registration_state` and fires when the state is Ok or Failed. It also arms a `kEngineWaitMs` timer once `signal_core_ready` arrives, or at once if `isCoreReady()` is already true. When it fires, it calls `vavezIZClineProtocol`, which probably ends up in `run`. A link handed to the running instance goes straight to `run`, and the engine may not have built its core yet. The comment I want to write states the cause plainly. The engine places no call before it has made its SIP core. A call placed before the first registration settles goes out unauthenticated or not at all.

The fix is to let `run` wait the same way. I don't want to copy the waiting code, so I'll lift the body of `runWhenReady` into a helper in an anonymous namespace, `whenEngineSettles`. It takes a `std::function<void()>` action instead of hard-wiring `vavezIZClineProtocol`. That needs `<functional>`. The `done` flag, the connect-before-read ordering, the single-shot disconnect and the core-ready arming all stay as they are. The main body of `run` becomes `carryOut(window, text, mayWait)`. `run` passes true. `runWhenReady` wraps `carryOut(..., false)` in `whenEngineSettles`. The callback calls `carryOut` directly rather than going through `vavezIZClineProtocol`. That avoids re-entering the window path, so the link cannot wait a second time.

Inside `carryOut`, the wait goes after the existing "no telephony engine" check and before the one-call-at-a-time check. By then `c` has been parsed, so I can log "waiting for the telephony engine: " with the logSafe'd working text. When the deferred call runs, it reads the link afresh from `text`. The busy check and the settings are then judged as they are at that moment, not as they were at hand-over. I capture a `QPointer<MainWindow>` so a window that is destroyed meanwhile is skipped.

The helper `engineSettled` decides whether to wait. It returns true only if the core is ready and the registration state is neither None nor Progress. I do not simply always defer, because a running client with a registered account should call at once, as it does today. A not-signed-in client, or a missing phone, still runs from the event loop without waiting. Since `phone` has already been checked for null in `carryOut`, the no-phone branch of the helper only matters to `runWhenReady`. `mayWait` false guarantees the second pass never loops, even if registration ended Failed or the timeout hit.

There are edge cases. A report that arrives between connecting and reading the state is still caught, as before. If the core never becomes ready, the timer is never armed. The wait then rests only on a registration report, which matches the existing start-up behaviour. Two links arriving together each get their own wait, and the one-call check then rejects the second. That is what the dial pad does.

The test should hold the engine before its core is made, using a preloaded library gated on a file. It should hand `tel:2002` to the running instance, and confirm that no core exists yet and no call has gone out. Then it releases the gate and expects the peer to ring. It should also expect the log to contain the waiting line for `tel:2002` and exactly one new call, with no "curcall is not end" rejection. Finally it checks that the client stays running after hang-up.